When I interrupt a recording with Ctrl+C or SIGTERM, it stops the CPT and then waits for the zero reading before saving. If the logger falls silent during the pull, the run waits for ever, and further interrupts do nothing. I want the first extra interrupt after the stop to print a warning. A second one should give up with a failure exit code. The records already written must stay on disk.

Today the stop-signal handler raises a sticky flag, gStopRequested, and writes a byte to the wake pipe, and Requested() can only say whether any signal has come since construction. Once the record policy has reacted to that flag and called StopCPTClick, later signals look exactly like the first. Nothing can tell "interrupted again" from "interrupted once". So I want the handler to also count arrivals in a sig_atomic_t and expose that count through Count(). The policy can then note the count at stop time and compare against it while pulling and saving. A count is better than clearing and re-arming the flag, because the flag is still read by the existing logic, and a counter needs no reset handshake with the handler. The increment is a plain read-then-write on a volatile sig_atomic_t. That is enough for one handler. The count resets in the constructor together with the flag, and the fallback TStopSignals returns 0.

The policy needs to store the count when it stops and remember whether it has already warned. A test should send three SIGTERMs and check several things: the warning comes after the second, the run exits with 1 after the third, no sdIdle state is reported after the pull began, and the samples are on disk.